When a document cannot be opened or saved, the GUI only says "could not be opened" or "could not be saved" and gives no reason. The user cannot tell a file that is not a configuration document from a read-only file or a full disk. When a file opens but some phonebook entries were left out, nobody is told at all. The messages should name the reason the store reports. A read-only save should point the user to Save As. An open that drops entries should say what was left out.

Today OpenPath shows a fixed "could not be opened" text when OnOpenDocument fails. It then drops the path from the recent list. Save shows a fixed "could not be saved" text unless SaveStoppedByPage says the page has already complained. The document now keeps LastError, the store's reason or "not a configuration document", and ReadWarning, what a successful open left out of the phonebook. So this file only needs to put those into its messages. I keep the message construction here and add no new prompt kind.

The reasons are English texts from the store, or system error strings such as "No space left on device", which come in the locale's encoding. So I convert them with fromLocal8Bit, not fromStdString. An empty reason can still reach the save path, because OnSaveDocument copies FileStore().LastError() unchanged. For that case a small helper falls back to a translated "the file could not be stored". The read warning goes through fromStdString as a separate message after a successful open, once the title is shown. The open has already succeeded, so it still returns true. I restructure Save so the page-stopped case returns early. That makes room to append the Save As hint when the reason is exactly "the file is read-only". That compares against the store's literal text, so if the store ever rewords it the hint silently disappears.

Tests should cover these cases. A non-document file gives an error naming "not a configuration document". A read-only target gives the reason plus the Save As sentence. A save stopped by the page shows nothing. A file with too many phonebook entries opens, returns true, and shows the warning once.